When the kivo program is copied on its own into a folder that can be written to, with its kivo.ini and settings.dat beside it, it is supposed to keep its state files in that same folder. Today such a lone copy does not fully work: modules like the history do not come up, and the log says something "cannot be used". A portable copy should behave like an installed one. With history enabled in kivo.ini, it should open history.sqlite beside itself and log that it did, with no complaint about anything being unusable.

The process tests drive kivo through the Kivo helper. It always starts the built binary named by KIVO and always passes "--state-folder" with a test folder, plus "--verbose". So every test pins the state location explicitly. None of them covers the case where the program decides for itself where its state lives, which is exactly the case that breaks for a copy standing alone in its own folder. The program-side cause still needs a look. It is probably in how the program finds its modules, or sets up the database's tables, when it is resolved from its own location rather than from the given state folder.

I extend the helper rather than writing a second process wrapper. The helper gains an optional program path that defaults to KIVO. An empty folder means "--state-folder" is left out and only "--verbose" is passed. Existing callers pass a folder and no program, so they start the same binary with the same arguments as before. The constructor gets a comment saying that without a folder the program chooses where the state files go.

The new test makes a QTemporaryDir and copies KIVO into it as "kivo". It writes a kivo.ini with history turned on under [General], and a settings.dat containing "False\r\n". Then it starts that copy without a state folder. It must pin two things. First, the history module logs "kivo.files: opened " followed by the history.sqlite path inside the temporary folder, which is only logged once the database has Kivo's tables. This proves both the location and that the module loaded. Second, the log contains no "cannot be used". If the first check fails, the whole log is reported through QVERIFY2 so the cause is visible. The fix in the program itself has to make this pass without changing the explicit-folder behaviour the other tests rely on.